Several test fixtures each carry their own copy of the same two checks: whether a message beginning "Process is finished!" has appeared, and whether a message captioned "Error" has appeared. The copies have already drifted. One fixture looks only at the last message shown, where the others scan every message. Maintainers want a single shared way for any app test to ask these two questions, with the same meaning everywhere. Then a later change to the message text or caption is made once and cannot leave the fixtures disagreeing.

Right now the batch-run fixture and the average fixture each define a `finished()` and a `saw_error()` that scan `messages.shown`. One checks for text starting with "Process is finished!", the other for caption "Error". A third fixture puts both scans inline in one `wait_until` lambda. After the wait it checks only `messages.shown.back()`, so it asks a different question than the other two. They are three copies of one idea, and they have started to diverge.

I'll put `finish_shown()` and `error_shown()` on the common `AppTest` base as const members, both with scan-all-messages semantics. Every fixture then calls those. The batch-run fixture's run helper becomes a wait for either message followed by `finish_shown()`. The `EXPECT_FALSE(finished())` assertions in the cancel and set-up-error tests become `EXPECT_FALSE(finish_shown())`, and their meaning is unchanged. The average fixture keeps its extra exit condition, the dialog being shown and then hidden, and only swaps the predicates. The third fixture keeps a `finished()` name because its tests presumably call it. Its body becomes the same wait plus `finish_shown()`.

The one real behaviour shift is in that third fixture. It now passes whenever any finish message was shown, not only when the last message was one. If an error followed a finish there, it would now count as finished. I judge that acceptable, and it matches the other fixtures. The `wait_until` also returns false on timeout, so a missing message still fails the test. I should grep the other test files for similar local scans. No new test is needed, since the existing suites exercise both helpers through success, cancel and error paths.